The --tour run writes a screenshot of every page and of the first-run story, then the message log, but it never captures any of the panel's dialogs. Those dialogs are now wired in, so the tour should also photograph each one, opened the way a user would, and report if any fails to open.

Today PageTour::finish() runs the optional finale, if one is set, and then ends with the message-log shot. Nothing opens a dialog, so the dialogs the list panel now installs through its hooks never show up in the tour's screenshots. I want a separate DialogTour that takes the session, the output directory and a completion callback. finish() starts it the first time it is called and returns at once. The callback logs "tour: every dialog shown" or "tour: a dialog did not open", folds its result into ok_ with ok && ok_, and calls finish() again. Because dialogs_ is then set, the second call falls through to the finale and the log as before.

Holding dialogs_ as a std::unique_ptr of a forward-declared type means the header needs <memory>. The duplicate <functional> include can go at the same time. It also means the destructor has to be declared in the header and defaulted in the .cpp. A test should check that a failed dialog makes the whole tour report failure, and that the dialog step runs exactly once before the finale.